When the payment file fails the post-write check, or an error interrupts writing it, a partial or refused file stays on disk under the name the bank receives. Someone could send it by mistake. No such file should be left where it would be picked up.

Today the PagFor run tests expect the opposite. When the value is too long for its field, the check reports "Arquivo com erro na linha 2 (Tamanho inválido)", yet the file still exists. When a database error hits mid-write, the file is closed with only its header, 502 bytes starting with "0", and stays at Path(). The Itau run test carries the same expectation. So the generator probably writes straight to the final name and never removes the file on refusal or failure. I want the tests to state the new outcome for both paths: FileExists(Path()) is false, and the payment is still unchanged.

Checking the header bytes no longer makes sense once nothing is left under that name. The generator code has to change too: it should write under a temporary name and rename only after the check passes, or delete the file on any failure. I still need to look at which of the two it does.